The exchange bridge has to make HTTP calls with its own headers and time-outs. Today the only entry points are form/plain requests and JSON posts, and all of them are fixed at a 15-second limit. It needs a general request that keeps our usual transport-error reporting.

Right now `perform` sets a 15-second timeout on whatever request it gets, calls `sendHttpRequest`, throws `std::runtime_error` with `res.error` when the transfer did not complete, and otherwise hands back status and body. That conversion is the useful part, but it lives in an anonymous namespace and is tied to the sign-in timeout. So the bridge cannot reach it. If the bridge wanted the same behaviour it would have to duplicate the completed/error check. I'll move the conversion into a public `send(const HttpRequest&)` that leaves the caller's headers and timeout alone. `perform` then only sets its 15 seconds and delegates, so the sign-in and companion calls behave as before.

The header needs to include the http_client header so `HttpRequest` is visible. I'll also add `ok()` on `HttpAnswer` so callers don't each write the 2xx check. `ok()` covers 200 through 299 only. A test should pin these down:
- a non-2xx status comes back as an answer, not an exception;
- an incomplete transfer throws with the client's error text;
- the caller's timeout reaches the client unchanged.